Text that comes from outside the program is printed to the terminal or shown in a window exactly as received. That covers replies from the update service, file contents and the user's own arguments. A version string can clear the screen, reverse the rest of the line with bidi controls, carry NUL or invalid UTF-8, or run to half a megabyte. Such text should reach the user escaped into visible form and cut to a sane length, with ordinary non-ASCII letters left intact. The update check also needs to say why an offered release is unusable, and not only in --json output.

Today the only helper is EscapeControls. It turns control characters into visible escapes, so a name cannot move the cursor or start an escape sequence. It passes a lone C2 lead byte at the end through unchanged. It does nothing about characters that reorder the text around them: U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and the separators U+2028 and U+2029. It also has no length limit. That is why a hostile version string from the service can still garble or flood the terminal.

I will not stretch EscapeControls, because its callers probably depend on its current output. I will add a separate PrintableText. It decodes UTF-8 strictly: overlong forms, surrogates, code points past U+10FFFF and truncated sequences all count as invalid, and it emits each invalid byte as \xNN. It writes C0 controls and DEL as \xNN, with the named escapes \n, \r, \t and \\. It writes C1 controls and the reordering characters as \uNNNN. Everything else it copies verbatim. A keepLineBreaks flag lets multi-line text keep real newlines. The cut counts characters rather than bytes, and one escape counts as one character, so it never splits a multi-byte character. When the text goes past the limit it appends "...", with kPrintableMaxChars as the default limit. The update check's plain output, its error line and the unusable-release explanation all need to go through it. The --json output must still carry the raw version.

The unit tests should pin down each of the following. Plain CJK text and NBSP pass through. The named escapes appear as expected. Each reordering class is escaped as \u. The trailing lone C2 becomes \xc2, which is where this helper deliberately differs from EscapeControls. Overlong forms, surrogates and out-of-range values come out byte by byte. The keepLineBreaks flag works. The cut counts characters for multi-byte text and for escapes, a text of exactly the limit gets no "...", and a 500000-character input comes out as kPrintableMaxChars plus three.